In the status view, the CMIS-only columns (Module state, Data path, Held by) and the SFF-8636-only Init column read "n/a" for every module of the other standard. They also read "n/a" when the port reports that module status is not supported at all. Most cages hold modules of the other standard, so the table fills with "n/a" and looks like something failed. These cells should show a plain dash in the table and null ("not supported") in JSON. Real errors reading the status should still appear as they do now. The column help texts should describe the new rendering.

fromModuleStatus calls r.port.moduleStatus. Any nonzero return code goes to unavailable(rc). When the status is present but its cmis flag does not match the column's standard, it returns unavailable(-ENOTSUP). Judging by the help texts, that value renders as "n/a". A mismatched standard is the normal case for a column, not a fault, because a CMIS cage row with an SFF-8636 module is ordinary. So "n/a" is the wrong signal. I want a quiet dash in the table while JSON keeps its null meaning "not supported".

I could change how unavailable(-ENOTSUP) renders everywhere. Other columns probably rely on that "n/a", so I won't touch it. I keep the same unavailable(-ENOTSUP) value, which gives the JSON null, and override only its shown cell with Cell("-"). That limits the change to this helper.

moduleStatus itself returning -ENOTSUP is the same kind of "doesn't apply" situation, so I fold it into the same branch. The new condition is rc == -ENOTSUP, or rc == 0 with status->cmis != cmis. The check must test rc == 0 before dereferencing status, because status stays nullptr on failure. Every other nonzero rc still goes through unavailable(rc) unchanged, so real read errors keep their existing presentation. The callback f runs only for a matching status. I should check that Value's shown field is meant to be overridden this way and that Cell("-") is the dash convention other views use.

The four column descriptions for module_state, data_path, data_path_held_by and initialisation say "n/a for other modules". They need to say "- (null) for other modules" so help output matches. Tests should cover a CMIS module under the Init column and an SFF-8636 module under the CMIS columns: the table shows "-" and JSON shows null. A port whose moduleStatus returns -ENOTSUP should give the same result. A port returning some other error, such as -EIO, should keep its previous rendering. A matching module should still produce the callback's value.